When a build of an OVL pair is stopped half-way, staged and temporary files stay next to the common and unique files. A later build writes over them, so stale leftovers can pile up or get in the way. A later build should clear those leftovers before it writes the pair.

Every remove should also go through the shared file routines, so that tests can inject failures into removes too.

Right now assemblePair stages the common and unique bytes at temporarySibling names and writes them with writeFileAtomically. On failure it drops the staged files with a bare std::filesystem::remove that discards the error. After success it clears temporaryFiles the same way. None of this looks at what an earlier, interrupted run left beside commonPath or uniquePath. Those bare removes also skip the fault hooks that the file routines now consult.

So before the staging loop I call removeLeftoversOf on both targets. Its contract is best-effort, and whatever cannot go now is retried by the next run. That means no error handling is needed at this call. I swap each ignored-error remove for removeFile, which already treats a missing file as no error. Its returned error_code is still ignored here, as before. replacePair and uninstall get the same treatment.

A test should pre-create ".zwtmp", ".zwnew" and ".zwold" files beside a pair, assemble it, and check that they are gone. A second test should inject a remove fault and confirm the build still succeeds.